When exporting a scheme, the format is picked only from the typed file name. Two forms of design tokens share one suffix, so the form chosen in the save dialog's type filter is lost. Export should honour the chosen filter. Tests need to model which filter a person picks.

Today Platform::saveFileName returns only a path. QtPlatform asks QFileDialog for the selected filter but only uses it to add a missing suffix. exportDocument then calls formatForFileName on the path. Because both design-token forms end in the same suffix, one of them can never be chosen. I'll add an optional out-parameter, chosenFilter, defaulting to nullptr so existing callers keep compiling. The real, bench and fake platforms and the fake's header all need the new signature.

exportDocument should map the filter to a format. It falls back to the file name when there is no mapped format, or when the path lacks that format's suffix, so a name typed with another suffix still wins. For tests, the fake platform gets a saveFilters queue. When that queue is empty, it imitates a person: it takes the first filter whose "(*ext)" suffix the path ends with, otherwise the first filter. A test should pin down that each token form is written by filter, and that a mismatched typed suffix overrides the filter.